When a read's engine fails on a row partway through (an overflow, or malformed text in a row far down), the rows just stop early. The read then reports success with a truncated set. Such mid-result failures should surface as the statement's error, in large reads and in the other row-reading paths alike.

Today readStatement, in its large branch, builds its own forward-only QSqlQuery inline. It uses addBindValue, and its prepare skips sqltext::portable, unlike runPrepared. After the loop it calls query->finish() without checking lastError(). next() returning false looks like the end of the rows even when the engine failed, so the caller gets a short count and no exception. I'll move the one-off statement into a shared runOnce that reuses runPrepared's prepare and bind-and-run steps. That way both paths bind by position and translate the SQL the same way, and an exec failure finishes the query before it throws.

After the loop, finishRows reads lastError() before it lets the statement go, then throws statementFailure if the error is valid. It sits inside the try, so the catch still records notePlace(got) and rethrows. Calling query->finish() again there should be harmless. The same check belongs in scalar, both ensureSchema catalog reads and the two lookup reads. A test should pin down that a row which fails deep in a large read raises an error instead of returning fewer rows.